Path-returning query commands such as repo_root and repos_in send file and folder names back as plain text. A name that is not valid UTF-8 can then come back altered, so the page cannot pass it back and reach the same file. These names should round-trip exactly, byte for byte.

Right now repo_root goes through bridge::text_or_failure and repos_in goes through bridge::list_or_failure. Both write the result as an ordinary JSON string, so the raw bytes of a name that is not UTF-8 probably do not survive the trip. The argument side is becoming byte-aware: Text arguments will be unescaped back to the bytes they stand for. The output side has to produce the same escaped form, or a listed name sent back as an argument will not match. So these two commands should switch to the path-specific writers, path_or_failure and path_list_or_failure, which use the escaped form the page returns.

I am keeping text_or_failure and list_or_failure for values that are not names, because escaping is only meaningful for file-system names. clone_repo and ignore_paths already have the same switch in the change commands. A test should list a folder containing a non-UTF-8 name, feed that entry back to a Text argument, and check that the bytes are identical.